Large folder listings use too much memory because every file record keeps its own full path string, and the lookup index keys on another copy of that path. Records should keep only what they need and produce their location on demand. Every view, including the fuzzy search results, should behave exactly as before: same displayed paths, same icons, same selection.

FileItem is changing so that the full location is no longer a stored member. It becomes an accessor, url(), that probably builds a Path from the record's name and its folder, and isAt(), which checks a location without building one. The tab model's index is also being rebuilt around the items themselves instead of path strings. In this model, setResults reads item.url to compute a display path through FuzzyRanking::relativePath. It falls back to the full url when the relative path is missing or empty. The decoration branch of data() uses item->url for the icon cache lookup, for the m_pendingIcons key, and for the captured url in the callback. The callback then compares each row's url against the arrived url.

Most of this is a mechanical move to url(). The captured url in the lambda stays a Path value, so the callback keeps working after data() returns. The row scan in the callback is the one spot worth changing. Calling url() on every row would build a path per row each time an icon arrives, so I use isAt(url) there. The other call sites run once per item or once per paint, so calling url() there is fine. Fuzzy results span many folders, so each record must still resolve to its real location. A test should check that the displayed paths are unchanged, including the fallback to the full path, and that an arriving icon marks exactly the matching rows as changed.